The crop hand-over still receives its result file as a bare path text plus a separate "may write" check, so the page's destination is judged as a string and opened later, unlike how other pages find their new files. It should get its destination the same way other pages do: a place resolved within the allowed folders. Refusals, such as a missing place, a place outside the allowed folders or an existing file, must still fail once and write nothing.

Today a `CropHandOver::ResultFile` carries a `path` callback that yields an optional string and a `mayWrite` predicate. The hand-over has to trust that the text it checked is the file it later writes. Meanwhile the rooted file layer already resolves a place from a root folder's descriptor one component at a time. Its `WorkFile` is now being reshaped to take its name from `WorkSession` and keep a record, so a work file left by a killed process is cleaned up on the next start. Moving the hand-over onto a `place` callback returning `ns::Result<ns::RootedPlace>` puts the crop output on that same path. I am not keeping the string and converting it late, because that would preserve the very gap between check and open.

The tests need to follow. `fileAt` should build `ns::PlaceRules` whose only allowed root is `RootFolder::open` on the file's parent, and call `ns::findPlace` with the weakly canonical path, just as a page's new file is found. The refusal table changes shape. The empty-path case goes away because the new type has no empty text. "No place" becomes a `ResultFile` whose `place` is never set; the hand-over probably has to treat an unset callback as a refusal, and I still need to check that. A place returning `posixError(ENOENT)` covers a missing place. `mayWrite` returning false is replaced by a place failing with `kPlaceErrorDomain` / `kPlaceOutsideSandbox`.

The existing-file and no-picture cases stay. What the test must pin down is unchanged. Each case reports failure exactly once and leaves no file behind, including no stray work file beside the target.